When a yEnc posting's work file has vanished and the posting has to begin anew, the parts it had already collected are lost. The user is only warned. Nothing brings those parts back during a group pass. The articles that carried them should be fetched again automatically, so the file can still be completed.

Today TDecode's CollectYencPart warns "yEnc posting begun anew" and sets PartSet::restarted, but the decoder has no idea which articles the lost parts came from. Nothing can fetch them again, so the posting simply stays incomplete. The posting record has to store each part's source: group, article number and Message-ID. The decoder in turn has to pass that source into YencPosting::Add. I give TDecode a SetPartSource setter that is stored in source_. Passing the source through every CollectPart call would be the alternative, but HandOff already wraps each article with SetDoor set and cleared. Setting and clearing the source in that same scope keeps it from leaking into NZB runs or the manual decoder, where it stays empty.

PartSet gets a lost vector filled from posting->TakeLost(). It is filled both on Add and when Finish finds that the file has gone, so ReceiveEngine can queue refetches. Tests should check that lost holds the sources after a restart and is empty when no source was given.